The register's items are held by raw pointer in a QList, and who frees them is left to the collection by convention. A load that fails part way leaves partly filled internals. The collection should own its items outright. Callers that walk every item (saving, exporting, the save's check, prefetching) should see them through a read-only view rather than the collection's own list.

Today Item.h documents that the collection holds items by pointer, with ownership described elsewhere. Item::prefetchAhead takes a const QList<Item *>&, as do DatabaseWriter::write and the unstorable-item scan. DatabaseFile::load writes straight into collection.m_items and m_formatLevel. I want the collection to keep unique_ptr ownership, and I don't want every reader tied to that container type. So readers get a lightweight ItemSpan view, and here I only forward-declare it. The header comment then has to say plainly that the collection owns its items. Item.cpp includes the span header and keeps the same prefetch logic.

Loading now builds a local vector of unique_ptr plus a format level. It hands both over through adoptLoaded on every exit, so a file that fails part way still keeps the items read before the bad line. After releasing the lock, the destructor emits aboutToClear when it holds any items, so views let go before the items die. Tests should check that a load which fails mid-file keeps the earlier items and the format level, and that prefetch, write and the unstorable scan behave the same through the view.